The main-window start-up test saves a picture of the expanded sample tree, but it never checks what that picture shows. A broken tree view, with items missing, scrolled out of sight, unnamed or shown without their kind's icon, would still pass. The test should confirm that every item appears in full with its right name and picture.

Today firstStartWritesEnglishAndShowsItsTexts loads SampleTree into the document, calls expandAll on tlTreeList and saves "main_window.png". Nothing is asserted about the tree itself. The screenshot is only evidence for a human to look at, so a broken model or view would go unnoticed. I want the test to check the same state the picture records. I will walk document->Tree().DepthFirst() and, for each node, ask the StructTreeModel for its index through TreeModel().IndexOf. I could check rows by walking the view's own indexes instead, but starting from the tree catches items the model fails to expose.

For each index, the DisplayRole text must equal the node's Data.Name. Its visualRect must lie inside the viewport's rect, which proves that the expanded sample fits in the window that was photographed. The DecorationRole must hold a non-null QIcon. I skip the icon check for the root, since I don't expect the root to carry a kind picture; that needs a look at the model to be sure. Each failure message uses the node name so the failing item is clear. The test needs the QIcon include and the struct_tree_model header.